The table cannot be suspended and resumed mid-game. When the game is put away and brought back, there is no record of where each piece, ball, lamp, animation, the music or the picture-in-picture view stood, so play cannot continue where it stopped. The friends' competition also has no place on the table: nothing tracks the competition being chased or the HUD's progress toward it. Resuming should restore the full table, including the competition. A damaged or unreadable saved record must never leave a half-restored table; the table should start over cleanly instead.

Today the table has no state record. The playable subclass has savePlayState for its own 18-byte block "after the host's record", but the host has no virtual entry point that writes or reads that record, so nothing ties the two together. Competition notices only reach the HUD through setCompetitionNotify. Its OnlineID parameter is unnamed and ignored, and PlayTable's resetNotices just clears the screen's notices. No competition progress lives on the table at all.

I will hold a CompetitionHandler and a CompetitionScoreCounter by value on Table, so the header needs the competition header rather than a forward declaration. OutputStream only appears by reference, so a forward declaration is enough for it. PlayTable's constructor can then set competitionHandler.table to its record, and its reset paths can clear the handler and counter along with the notices. For the record I will make saveState and loadState virtual and keep getState as a plain wrapper. That lets PlayTable override both, call the host's part first and append its playable fields. A non-virtual pair would force the host to know the subclass's layout. loadState takes a version because older records exist. Picture-in-picture fields appear from version 3 and the competition from version 5, so a version-4 record has to load without a competition section. I will keep the three-argument setCompetitionNotify as an inline forwarder to a new two-argument overload, so existing callers that pass an ID still compile while the unused ID stops travelling further.

The record comes from storage, so loading must distrust it. Any count or index that the remaining bytes or the target lists cannot hold, and any section that fails to load, abandons the resume. In that case the table resets and loadState returns false, and PlayTable's override must fail the same way. A picture-in-picture camera whose name matches no camera node is the one soft case: the view is simply turned off. Node masks use bits 0 to 11 for which matrix values follow and bit 12 for visibility. Values at or below 1e-8 in magnitude are not written and read back as zero, so each node's mask must reflect exactly what was written.

Tests should cover several cases. A save followed by a load at the current version should reproduce node poses, visibility and the competition. A version-4 record should load without touching the competition, and a version-2 record should leave picture-in-picture alone. A truncated record, or one with an oversized count, should return false and leave the table reset. A bad camera name should turn the view off, and tiny matrix values should come back as exactly zero.